Properties can only carry empty, null, booleans, numbers and text, so there is no way to pass a widget or surface through a property or parameter. Variants should be able to hold a counted object reference, compared by identity, and convert to nothing else.

The header is gaining an Object kind backed by a counted reference, so this file has to handle it too. ToText switches on kind(): empty and null give an empty string, and the other kinds format their value. With the new kind, an object has no sensible text form, and the header now documents that objects give "". So I fold Kind::Object into the empty/null case instead of inventing some textual identity. The header also says ToInt, ToFloat and ToBool give the fallback for objects; I still need to check their bodies in this file to make sure the new kind reaches the fallback path and does not fall through.

SameValue compares variants of the same kind with operator==, which the header says compares objects by identity. For mixed kinds it falls back to comparing ToText. That becomes wrong once objects render as "": an object would count as equal to empty, null or an empty text. So whenever either side is an object and the kinds differ, I return false. Tests should pin down that an object never equals empty, null or "" across kinds, that two references to the same object are equal, that two distinct objects are not, and that ToText of an object is "".